Two editor test suites each need a data-driven screen grab run once in German and once in English. Today that row setup is copied into each test, so the copies can drift. One shared definition is wanted so every editor's grab covers the same languages.

The HTML editor test's grab_data builds its rows inline: it adds a QString column "language", then a row "German" and a row "English". Another editor test probably wants the same grab in both languages. Copying those three lines again would keep two lists that could fall out of step. The shared test helper header already holds small inline helpers such as MacroText, Shows, PointOf and DragAndDrop. So I put an inline LanguageRows there that adds the column and both rows. Then grab_data becomes a one-line call to editortest::LanguageRows().

The helper calls QTest::addColumn and QTest::newRow, so the header has to include QTest. A helper defined in a header must be inline to avoid duplicate symbols. It only works when called from a _data slot, and the grab test must keep fetching "language" by that exact column name. Any other editor test that adds a grab_data should call the same helper. Running both grab rows should give the same results as before.